When a text box such as the filter or search field has focus, choosing Cut, Copy or Paste from the file list's right-click menu acts on the text box instead of the selected rows. The right-click items belong to the rows, so they should always act on the files. The Edit menu should still act on the focused text box.

Right now the "cut", "copy" and "paste" routes in TransferController each call textCommand first. They fall back to take or paste only when no text widget claims the command. That check looks only at focus, not at where the command came from. So a right-click item that shares the command id follows the focused line edit and never reaches the rows. The routes need to know which action fired. The handlers are lambdas owned by this QObject, so sender() gives the triggering QAction. The row-menu actions probably have object names starting with "file", so I check that prefix and, on a match, skip textCommand. I need to confirm that naming in the menu setup, and include QAction for the cast. A null or non-QAction sender, such as a shortcut with no action, keeps the old focus-based behaviour. Two tests should cover this. With a line edit focused, the context-menu Copy should put the rows on the transfer clipboard. The Edit-menu Copy should still copy the line edit's text.